When Volmaren is not closed properly, unsaved edits are lost. On the next start it should offer to recover them, discard them or decide later. Recovered work should come back as unsaved changes to the right file. Closing the window normally should leave nothing behind to recover.

The document class can start fresh or open a file, but it has no way to take a working image from elsewhere and treat it as unsaved edits of a path. For recovery I need an entry point, OpenRecovered. It restores the image through m_document.RestoreWorkImage with the remembered path and sets m_bCleanIsFile. It clears the history and then marks it unsaved, so the title and the save prompt treat the data as dirty and undo begins at the recovered state. It then emits Changed with Everything and TitleChanged. The recovery offer calls it, then flushes the keeper and deletes the orphaned copy.

At close there are two gaps. When SaveForClose succeeds, it currently returns without marking the history clean. A keeper that follows HistoryChanged would probably then still see unsaved data and keep its copy, so I mark the history clean and call FollowHistory. When the person answers No, nothing tells the keeper to drop its copy. DiscardChanges emits ChangesDiscarded for that, and QueryClose calls it on No. Tests should check that a recovered document reports unsaved changes with an empty undo stack. They should also check that a saved close and a discarded close both leave no recovery copy; the test fixture points XDG_STATE_HOME at its own directory for this.